Where a logon token cannot be impersonated, logging on a batch user proves nothing about the account, so a user that does not exist gets through and only fails later in its steps. The logon should fail at once, with the account lookup's error.

The check for whether an account resolves to a security identifier, AccountExists, lives in this file next to helpers like IsSevenBitText and CloseIfOpen. It calls Os<AccountCalls>().LookupAccountName with fixed buffers and leaves the reason for a failure in the last error. Because it is local here, LogonBatchUser cannot reach it. LogonBatchUser needs it when LogonCalls::CanImpersonate is FALSE, since a successful logon then says nothing about whether the account is real.

I would rather move the function than copy it. It belongs with the AccountCalls wrappers, with a declaration in their header that notes the "user" or "DOMAIN\user" forms. Both this file and the logon code then share one lookup through the same Os<> seam. Any callers left in this file probably need that header included, which still needs a look. A test should pin two things down with impersonation unavailable. An unknown account must make LogonBatchUser fail with the lookup's last error. An existing account must still log on.